When a controller sits in its boot loader with no application, a manual run that writes several areas in one go (data flash with /UD, the application with /UA, then a jump to APROM with /BS 2) does not go through cleanly. Each image write restarts the chip, and once it has an application it comes back under that identity rather than the boot loader's. The run should follow the chip through those restarts, count the requested jump as done, and report no failure. A later hand-made jump back to the boot loader (/BS 1) should also be taken and reported.

The run under /ID 0x26CE01A1 starts against a chip whose saved state is filed under 0x26CE01A2, the boot loader's identity. After the data flash and APROM writes the chip restarts. Once APROM holds an image it comes back as the application. So each step after the first has to find the device again, possibly under a different ID than the last one it used. My guess is that today a step looks only for the ID it last saw. It then misses the chip and reports a failure. Or it does not see that the chip is already running the application, so "Jump to APROM" is marked failed even though the chip ended up where it was asked to go. I still need to confirm which of these it is in the run path.

I would rather have the steps find the chip again by accepting either identity it can come back under than special-case the jump. The jump is only the last symptom. The data flash write followed by the APROM write already crosses a restart. If the tool can find the chip after each restart, the jump result can be judged by where the chip actually is.

For the test, I build the starting chip from sim::DefaultIspChip with APROM cleared, an LDROM from ProfileLdrom(0x0200, 0x20210601), and config0 0xFFFFFB7E and config1 0x7A00. That makes it start in the boot loader with nothing to run. I save its state to isp-26ce01a2.state, and ProfileLdrom means including sim/isp/Ispprofile.h. I copy the program folder and add a 0x100-byte data.bin filled with 0x5A.

The test checks exit code 0 and no "Fail" anywhere in the output. It checks "Jump to APROM                     [ Success ]" and that the board's data flash and APROM hold the written data and the shipped TalvMB_AP.bin. It then runs again with /ID 0x26CE01A2 /BS 1 and expects code 0, no "Fail", and "Flash Mode ............. LDROM (0x02)", so the return trip is also covered.